The placement of the nine visible list rows around the optimal diameter is buried inside the sizing computation. The only way to check it today is a full sizing run against a refrigerant database. It should be reachable on its own, so that short lists, long lists and end positions can be tested directly.

Today `ComputeSizing` fills the length table, takes the index from `FindOptimalDiameter`, and then sets the window in place. With `n < 9`, `nFirstRow` is 0 and `nRows` is `n`. Otherwise `nRows` is 9 and `nFirstRow` is chosen so the optimum sits where it should. `nOptimalRow` is always `opt - nFirstRow`. None of this depends on the database. It only needs `opt`, `n` and the result, so I am pulling it into its own function with exactly those inputs, declared next to `FindOptimalDiameter`. A caller that passes in the optimal index keeps the search and the placement separate, so each can be tested alone. Building fake databases just to steer `opt` would be clumsier. `ComputeSizing` keeps returning true after delegating.

Tests should pin down several cases:
- `n` below 9, which shows every row.
- `n` exactly 9.
- `opt` at 0, which is also what the search returns when nothing fits.
- `opt` near the end of a long list, where the fifth row cannot hold it.
- `opt` in the middle, where it should land in the fifth row.

In every case, `nOptimalRow` must stay inside `[0, nRows)`.